When the copier cannot use unnamed temporary files, it writes each copy beside its target under a prefixed name and renames it into place. A killed run leaves these half-written files scattered through the user's folders. Cleaning them up means deleting by name prefix in folders that hold the user's own files, which could also remove a user's file that happens to share the prefix. Replacing an existing symlink also makes a temporary link beside the target. Temporaries should go in a folder the destination owns, on the same file system, whenever possible.

Today `copyOpenFile` creates its `TemporaryFile` with `createIn(folderFd, ...)`, so the temporary lives in the target's own folder. `commitAt` then links or renames it to `name` within that same folder. `copyLinkInto` first tries `symlinkat` straight at the name. On `EEXIST` it makes a link under `TemporaryFile::freshName` in `folderFd`, sets owner and times on it, runs `beforeReplace`, and renames it over the target. On failure it unlinks the temporary from `folderFd`. Every named temporary therefore sits among the user's files. That is why leftover cleanup has to trust that nothing else carries `kTemporaryPrefix`, and that is not a promise we can keep.

The fix is to let the copier be told about a folder for temporaries. I'm adding `useTemporaryFolder(int)`, which stores the fd (not owned) and its device from `fstat`. If the fd is negative or the `fstat` fails, it stores -1, so passing -1 returns to the old behaviour. The local destination's `Writer` keeps the handle open and hands its fd over. The pivot is a private `temporaryFolderFor(folderFd, device)`. It returns the temporary folder only when one is set and the target's device matches the stored one; otherwise it returns `folderFd`. Both `renameat` and `linkat` fail across file systems, and a mount point inside the destination is a real case, so the device check is required, not an optimisation.

For regular files I pass the folder from `temporaryFolderFor` into `createIn`, reusing the `device` value `copyOpenFile` already receives. For the commit, `TemporaryFile` needs to target a folder other than its own. So I'm adding `commitInto(targetFolderFd, name, beforeReplace)`, with `commitAt` delegating to it using `m_folderFd`. The `/proc/self/fd` `linkat` for unnamed files, the `fstatat` check before `beforeReplace`, and the final `renameat` then all address the target folder. The temporary side stays on `m_folderFd`. The `AT_FDCWD` path-based branch keeps `commit(name)` and is untouched.

For symlinks, only the replace path changes; a fresh name is still created directly. I `fstat` `folderFd` to get its device. If that `fstat` fails, I pass 0, which should fall back to `folderFd` unless the temporary device were somehow also 0. The link is created, timed and, on a keep failure or a rename failure, unlinked in the temporary folder, and renamed from there into `folderFd`. To support that, `setTimes` has to take the folder as an argument instead of capturing `folderFd`. I could have given `copyLinkInto` its own directory parameter, the way `makeSpecialAt` is getting one, but the copier already knows its temporary folder. Routing through the same helper keeps file and link behaviour consistent.

Outside this file, the destination also needs its own `temporaryFolderFor` for special files and hard links, with the same device comparison. `makeSpecialAt` gains a temporary-folder argument. The hard-link replacement path creates its link in that folder. The header comments on `TemporaryFile` and `kTemporaryPrefix` should stop claiming the prefix is unique. Instead they should say names are made exclusively and that `removeLeftovers` is meant for a folder holding nothing else.

Tests should cover several cases:
- With a temporary folder on the same file system, copying over an existing file leaves no prefixed entry in the target folder and yields the full content.
- Replacing an existing symlink leaves no temporary beside it, and its times are set.
- A failing `beforeReplace` leaves the temporary folder empty and the old target intact.
- With a target on another device (or a stubbed device mismatch), the temporary falls back beside the target.
- Calling `useTemporaryFolder(-1)` restores the original behaviour.